The message queue test that checks destroy releases queued and spare segments is hard to read. Its comment and fill/drain loops run far past the usual line width and repeat the same cast. Tidy it to the project's line-length style without changing what it checks.

DestroyAcceptsNullAndReleasesUndrainedNodes puts 2 × msgq_segment_items + 3 items into a fresh queue. It takes the first msgq_segment_items back in order, expects msgq_spare_count to be 1, destroys the queue and expects the spare count to be 0. Both loops spell out static_cast<uintptr_t>(msgq_segment_items) inline, which makes them very long. The comment's second line also overruns, probably past the column limit the formatter enforces. I could break each for statement across lines, but the repeated cast is the real bulk. Hoisting it into one const uintptr_t local named segment makes both loops short and keeps the arithmetic readable. I also rewrap the comment so the last word moves to its own line.

The cast has to stay, because the loop counters are uintptr_t and the bounds should be compared unsigned. The bounds must stay exactly 2 * segment + 3 for the fill and segment for the drain, so that the test still leaves queued and spare segments behind for destroy and the leak checker. Every expectation is unchanged, so the test still pins down ordered retrieval, one spare segment after draining one segment, and zero spares after destroy. No other code needs to change for this.